The Hazardous Materials Table loses the roman/italic distinction in proper shipping names. Under 49 CFR 172.101(c)(1), italic words only describe the material and do not form part of the name. For Gasoline, the descriptive words should come out italic, and the roman name should be just "Gasoline".

Right now the HTML table row for Gasoline prints the description column as plain text: "Gasoline includes gasoline mixed with ethyl alcohol, with not more than 10% alcohol". The item-level test expects GetRomanPSN_Hazmat to equal GetPSN_Hazmat. So the parsed entry treats the whole string as the roman shipping name. Section 172.101(c)(1) says the italic portion is descriptive and not part of the name. Collapsing the two therefore gives a wrong roman PSN, and the table cannot show which words a shipper must actually use.

The fix keeps the italic markup through parsing. The full PSN becomes "Gasoline <I>…</I>" and the roman PSN is only "Gasoline". The table renderer then emits the same <I>…</I> span inside the cell. The rest of the Gasoline row should keep its current expected output: class 3, UN1203, packing group II, the 172.419 label link, and the special provision links. The loader probably needs a look at how it reads italic spans and how it strips them when computing roman names. Entries with no italic text should still have roman PSN equal to full PSN. Entries with several roman alternatives, where the roman index matters, also need checking.

The tests should pin down three things: the exact rendered cell with <I> tags, the roman PSN "Gasoline", and the full PSN carrying the italic markup.